Scores on the game's sheet are kept as display text and turned back into numbers each time they are compared or summed. The end-of-game winner and tie logic, the end-of-round announcement, and the card captions all go through this text round-trip. Scores should be held as numbers, with an empty cell kept distinct from a scored nought, and turned into text only where they are shown or spoken. A total that was never filled should count as zero when the winner is picked.

In endgame, every player's total is read with totalText and then parsed back with numberOf, once to find the best score and again in each of two loops that count and name the winners. passturn builds the round summary from totalText. openturn copies g.scores[row][g.player] straight into the caption, so the cell has to already be a string. The score table is moving to an optional number per cell: the tests now assign plain integers like 25 and 0 and read totals with value_or(0), and getcard stores g.total directly. This file has to follow that model.

Where text is needed, I'll render a cell through cellText, whether it is a total from totalOf or a row cell. The single-player message, the round summary and the openturn captions all do this. For ranking I'll use a small score lambda that calls totalOf(g, p).value_or(0). A total that was never drawn then counts zero, the same way an empty cell counts zero in getcard's sums. I'll add a comment saying so. That keeps the max and the winner comparisons in plain int arithmetic and drops the std::max<int> cast.

The rule that a nought differs from an empty cell has to hold, because taken relies on it. That means cellText should probably render an empty optional as blank and 0 as "0". I still need to check that cellText and totalOf exist with these meanings. A test should pin down the tie message, which the two-player game test already compares against the stored totals. It should also check that an empty total ranks as zero.